The live chart gets slower the longer a session runs. Once a series holds many more points than the plot has pixel columns, every repaint costs more than the one before, and the whole display starts to lag. Repaints are also wasted in other places: while the window is still hidden and being laid out at start-up or restored from saved settings, the chart redraws for each intermediate size. Repaint cost should stay roughly flat as data accumulates, with no visible change to the picture and no stale-size frame while the window is on screen.

The chart is a QCustomPlot subclass. It already turns off antialiasing while dragging and caches labels. Apart from that it draws every graph antialiased and keeps the default layer setup, so the "overlay" layer has its own buffer. Resizes go straight to QCustomPlot::resizeEvent, which repaints right away. UpdateRanges only sets the x range to the point count and adjusts the level axes.

I think the growth comes from antialiasing on dense series. Once a series has more points than the axis rect is wide, QCustomPlot's adaptive sampling turns each pixel column into a vertical bar. Drawn aliased, those bars look the same, but antialiased strokes over them cost more and more as the session grows. So in UpdateRanges I compare PointCount() with kDensePointsPerPixel times the axis rect width, using a width of at least 1 so a collapsed rect is handled. I then switch antialiasing for each graph. The check has to live in UpdateRanges because it runs whenever the point count changes. It doesn't run on a resize, though, so a shrink probably takes effect on the next update. I don't change the global antialiasing hints, because that would also hit the axes and the text.

Nothing is drawn on the overlay layer: no selection rectangle and no items. I put it into lmLogical mode so it paints into the main buffer, which saves clearing and blending a second window-sized buffer on every repaint. If items or a selection rect are added later, this needs another look.

For resizes, I check whether the top-level QWindow is exposed. If it is, I call the base handler so the chart never shows a picture of the old size. If it isn't, I set the viewport to rect() and queue a replot with rpQueuedReplot, so a burst of layout resizes ends in a single repaint. When there is no windowHandle yet, I treat the window as not exposed. The override needs a protected declaration in the header.

A test should check these things. Graphs turn non-antialiased once the count passes the width, and antialiased again after ClearSeries and an update. The overlay layer reports lmLogical. Several resizes on a hidden widget lead to one replot and a viewport that matches the final size.